The end-of-day screen's "Restore" blocks the whole window until the restore finishes. A restore replays a full dump, checks it and swaps the tables in, which can take a long time. Meanwhile the screen freezes with no sign that anything is happening, and nothing stops the user from trying to start it again. The wanted behaviour: after the file is picked and the confirmation is given, the restore runs without freezing the screen. A visible busy indicator appears and the Restore button is disabled while it runs. When it finishes, the indicator hides, the button comes back, and the result appears as the usual "Restauration done." or error message.

Today OPCIJA34Click checks m_prava.restore, opens a QFileDialog, and asks a confirmation built inline. It then calls BekapPosao::vrati(DM->veza(), fajl) synchronously on the GUI thread and reports the result. Since vrati does the whole replay, comparison and RENAME TABLE, the event loop stalls for the entire run. I want to move the vrati call onto a detached std::thread. I'll pass it connection settings (DM->postavke()) rather than the live connection. A QSqlDatabase handle belongs to the thread that opened it, and vrati's contract already says `db` itself runs nothing, so handing the worker a settings value is the natural fit. The outcome comes back through QMetaObject::invokeMethod on qApp. Its lambda captures the form and the ProgressVracanje bar as QPointers, so a form closed mid-restore is simply skipped. A QFutureWatcher would also work, but a plain thread plus a queued callback keeps this local and needs no extra member on the form. The bar has to exist on the form (findChild by object name), probably created hidden, and that still needs wiring where the form is built.

For testability I'm adding an izborFajla hook that replaces the file dialog when set. The confirmation text moves into BekapPosao::pitanjeVracanja(fajl, baza) so the screen and tests share it.

The new test vracanjeUPozadini makes a real backup with BekapPosao::napravi into a fresh folder and deletes konobar row 2. It then triggers OPCIJA34Click with the hook returning that file. The first message must be exactly the confirmation question, and right after the click the bar must be visible and OPCIJA34 disabled. That shows the call returned before the restore ended. It then waits up to 60000 ms for a second message, checks it is "Restauration done.", that the bar is hidden and the button enabled again, and that konobar is back to 2 rows.